When a player's deletion is decided but not finished, the command-line claim of that player says so twice. The title's recovery in the same run repeats it as well. Neither line says why the rename failed. Each state should be said once, with the reason, so the output is not duplicated and does not leave the reader guessing.

Today ClaimPlayerForCommandLineGame clears gPlayers, loads every record and calls RecoverLostGames before it checks IsPlayerDeletionPending. The recovery already reports the pending deletion through ReportOnce for that player. Then the claim returns its own message saying the same thing. Both texts build the "player N is deleted, but its deletion is not finished" wording by hand. Neither carries the reason RecoverSaveFolder could not finish the renames, and RecoverSaveFolder logs that reason separately, so there is yet another line.

I want the check to move before the reload and recovery, so the claim refuses first and nothing is said twice. The wording should come from one shared PendingDeletionWords helper that includes the commit record's path and, when known, why it stands. That helper needs the save-folder code to remember the failure reason per record (UnfinishedCommitTrouble). It should also stop logging a deletion record itself, leaving that to the player's recovery. The recovery should also stay quiet when the deletion happened in this run, since the deletion reported it. Tests should pin down that the in-run recovery prints nothing, that a later start prints one line with the reason, and that the claim's message uses the shared words.